The generated editions' title screen is a plain captioned picture. It says only "Title picture / Press Enter to start". It does not name the edition, and it does not mention that the games leave the title by themselves after five seconds. Someone running a generated edition sees a screen that undersells what it does. Nothing checks the timed advance end to end either.

The wanted title names the edition, with its version, in capitals. It describes both ways of going on and fits the room the games draw it in. This holds for every edition except Gravlund 3-D, and a screen-text test should prove it through OCR.

Today the title picture is written like most other pictures, through FittedShapeWriter::Write with the caption from PictureRoles. That caption is "Title picture\nPress Enter to start". The games draw the title at (20, 72) and advance from it after 5 seconds on their own, so the text is both incomplete and misleading. The picture also has no notion of the room it lives in. A picture sized only to its caption could in principle overrun the screen's right or bottom edge.

The fix goes in the forge, not the test. EditionFiles gains a titlePictures map from file name to the room the game gives the picture. For SHP05 or SHP8 that room is 296 by 128, reaching from (20, 72) to the screen's edges. EditionFolderWriter then writes those names through PagePictures::WriteTitle, which puts the edition's name and version above the role caption. Gravlund 3-D already draws many of its pictures at places of its own, so it is left alone. The other editions get their title pictures and PagePictures' backdrops in GetEditionFiles.

I could just extend the caption string, but the edition name is not a role. It comes from the edition, and the picture must stay inside a fixed room, so a dedicated writer that returns both the file and its laid-out lines is cleaner. It also lets the test read positions directly instead of recomputing layout. The role caption itself becomes three lines: "Title picture", "Goes on by itself in five seconds", "or press Enter to start".

The test, TheTitleNamesTheEditionAndHowItGoesOn, starts each generated edition and waits two frames, then checks that the state is IntroTitle. It regenerates the title with WriteTitle and asserts that the loaded shape matches its width and height. It also asserts that the picture fits: 20 plus width at most 320, 72 plus height at most 200. There must be at least four lines.

OCR misreads digits as letters, so the first line is split at the last " V". The game's words are read as a normal caption. The version is read separately with the Digits character set in colour 15 and compared with its dots removed. The version's x position is the edition line's x plus LegibleText::Width of everything up to and including " V". The three role lines are compared both as text and through OCR.

Next the test pins the timed advance: it calls TestClock::Advance(5000) and runs two more frames. The state should still report IntroTitle while the first intro page is on screen, since that page belongs to the title stage. To know which file that page is, IntroFiles needs a firstPage entry. The test reads that page's caption at its own position, stripping the page number from "Intro page 1" because OCR takes the 1 for a letter. Finally Enter must move to IntroChooseDifficulty. These checks cover that the picture fits the screen, that the edition and version are legible, that the wording is right, and that the five-second advance and the Enter key both work.